A printed page of a drawing carries the picture, a few lines of text and any tables, but none of the graphs that go with the printout. Anyone who prints, or saves to PDF, for a report or a handout loses the graphs and has to export them separately. The printed page should also show each graph, across the page under the tables, without crowding out the picture.

Right now printpage sizes the picture to the page width and to whatever height is left once the text lines and tables are counted, through textheight. It then draws the picture, the lines and each non-empty table downward from y. The Page struct has no place for graphs, so even a caller holding them cannot pass them in. I give Page a list of Drawing for graphs, so the printer code stays independent of how a graph is made. The window side can then render each graph through an off-screen graph view into an image and wrap that image in a Drawing.

Each graph gets scaled to the page width, keeping its aspect ratio, and capped at a third of the page height, so one graph cannot take over the page. The picture has to give up that space, so its available height subtracts the total graph height plus one line of spacing per graph. The existing max with 1.0 still keeps the picture's size from going to zero or negative. I keep the sizing in one lambda so the reservation and the drawing always agree. Drawing happens after the tables: translate to y, scale from the graph's own size to the shown size, and restore. A test should check that with graphs present the picture shrinks by exactly their reserved height, and that a tall graph never exceeds a third of the page.